When a controller is plugged in, or when the program looks for one at start, every supported driver's probe runs right on the GUI thread. A controller that does not answer holds the whole interface frozen for a full kernel timeout per exchange, and the periodic re-probes of a silent controller do the same each time. The drivers can now open on their own I/O threads and report back later, so the device manager should ask for an open without waiting. Connections should still happen one at a time, in the order asked. Busy controllers should be retried quietly, and removals during an open should be handled correctly.

Today connectDeviceByPath walks m_drivers in order and calls openWith for each, which calls the driver's open and gets a bool back at once. The first driver that accepts the device sets m_currentIndex, clears the reprobe state and emits supportedDeviceOpened. If every driver refuses and CorvaneControllerLock::holder reports someone, the path goes to retryWhenFree. reprobe does the same thing with the one driver that last had the controller. All of this is synchronous, so a controller that stays silent blocks the GUI thread inside the driver's open. The driver now runs its protocol on a worker thread and answers through a callback carrying Opened, Busy or Refused. The manager has to change from "call and read the answer" to "ask and wait for the answer".

Because the answer now comes later, I keep a single open in flight and queue everything else. connectDeviceByPath still rejects unsupported paths and does nothing once a device is open. Otherwise it appends the path to a candidate list and starts the next candidate if nothing is opening. openWith records that an open is on its way and for which path, then hands the driver a callback that leads to openFinished. I could have started every driver on every path at once. That would race several drivers for one controller and make the "first in fixed order wins" rule meaningless, so opens go strictly one at a time: drivers in order for a path, paths in the order asked. tryConnectSupportedDevice still enumerates on this thread, since listing paths exchanges nothing with a controller. It now just queues every path of each supported id until one has opened. In practice that will usually mean all of them, because nothing completes during the loop.

openFinished decides what follows. Opened is announced, which also drops the rest of the queue and forgets the reprobe. Busy sends the path to retryWhenFree and skips the remaining drivers, because the lock is on the controller and not on one protocol. This also replaces the separate holder check. Refused moves on to the next driver, unless this open was a reprobe. A reprobe uses one driver only, so a refusal there reschedules it instead. In every case where nothing new was started, the next queued candidate gets its turn.

Removal during an open needs care. disconnectDeviceByPath can arrive while the open for that same path is still running on the I/O thread. I set a flag there. If the open then succeeds, announceOpened closes the driver again instead of announcing a device that is gone, and a refusal of a removed device does not go on to the next driver. A reprobe timer that fires while another open is in flight must not start a second one. It gives up its turn and reschedules.

The header comments have to follow. The note that a silent probe holds the GUI thread for a kernel timeout is no longer true, and callers should know that supportedDeviceOpened now comes after the request returns. I also add a query so callers can tell that an open is under way or paths are still waiting. I still need to check that the driver delivers its callback on this object's thread, because the state here is touched without locks.

Tests should cover several things. A driver refusing leads to the next driver in order. Busy triggers the free-retry and stops the other drivers from being tried. A second path asked for during an open waits and is tried afterwards, and the queue is dropped once one opens. A device removed mid-open is closed and never announced. A reprobe landing during an open is deferred rather than overlapping. The connecting query is true while an open is pending.